Entity markers can be cached under the identity of one region file but filled with records read from another, if the region's files change between the identity check and the read. The cached records and their recorded source should always describe the same file, so stale entities are never trusted.

Today `read_entity_markers` hands `collect_region_keyed` two independent callbacks. `source_of` calls `entity_source_file` and takes `file_source_id` of the result. `read_region` calls `read_entity_region`, which probably resolves the region's file again on its own. If the files on disk change between the two lookups, for example an entity file appearing or being replaced, the records are stored under a source id for a file they were not read from. Later identity checks would then match and keep wrong records. I will keep the path that `source_of` found in a local `std::optional<std::filesystem::path>` and have `read_region` call `collect_region_list(file, parse_chunk_entities)` on exactly that path, ignoring rx/rz.

Re-validating the source after reading would also work, but it needs a second lookup and a retry. Sharing the found path is simpler. It depends on `read_region` running right after its own `source_of`, so I will write that ordering down in the comment on `collect_region_keyed`. The case of no file found (nullopt) still needs a look: `file_source_id` and `collect_region_list` should agree on it, probably as an empty list. A test should pin down that records cached for a region always come from the file whose id they are stored with, including when the region has no file.